The sundrel target buttons on the Layers toolbar look wrong next to the caption buttons. Each has only one bitmap, so Qt scales it to whatever size the bar asks for. The buttons can also make the bar, and so the view, taller than before. The glyphs should be small and crisp beside the layer captions, at normal and high DPI, without changing the bar's height.

Right now each entry in kTargets points to a single PNG, for example ":/buttons/Sundrels.png". CreateTargetControls turns that path straight into a QIcon through QString::fromLatin1. A QIcon with one pixmap gets rescaled to whatever icon size the toolbar uses, which is why the glyphs come out blurry or blocky. I want the icon field to hold a resource base name without the size. I then build the QIcon by calling addFile for a 16-pixel and a 32-pixel variant, named base plus "-16.png" and "-32.png", each with its QSize. Qt then picks the 16 one at normal scale and the 32 one on a 2x screen. Another option is to keep one large image and let Qt scale it down, which gives soft edges at 16 pixels.

The resources need Sundrels-16.png, Sundrels-32.png and the matching files for SundrelTitles and SundrelNumbers, and the old single files need to go; I still need to check the qrc. In TMainForm, layerBar_ needs setIconSize(QSize(16, 16)). AddLayerTarget should cap each target button's height at the sizeHint height of the first caption action's widget, so the bar does not grow. A test should check that each icon lists both 16 and 32 in availableSizes() and that the bar's height matches the caption buttons' height.